Settings reach the player in two ways today. Options are parsed once at start-up, but the MIDI output and the tracking source still read environment variables on their own, later on. A bad tracking setting is therefore only noticed once the library meets it. I want the environment read in one place, with everything taking its settings from there, so mistakes are refused at start.

Right now main parses Options from argv and std::getenv before the window system starts. After that, main still calls std::getenv("QUORVEL_MIDI") itself and passes the result to MidiOut::Start. GLStartup builds the Leap::Controller with only the listener, so the tracking source is presumably chosen from QUORVEL_TRACKING and QUORVEL_TRACKING_RECORD deep inside the library. Because of that, the parsed options do not say which source or MIDI port is in use. An invalid tracking setting also slips past the up-front refusal. I'll have Options carry a midi string and the tracking SourceSettings. Start gets options.midi.c_str(). GLStartup gains a tracking parameter, and it hands that to Leap::makeSource, replacing makeSourceFromEnvironment.

One edge case: an unset QUORVEL_MIDI used to pass a null pointer to Start, but now it passes an empty string. I need to confirm Start treats the empty string as "no MIDI". Options::Parse also has to fill midi and tracking, and it should reject bad tracking values through checkSourceSetting with the same reason the library would give. The source-choice tests can drop their environment juggling and call makeSource directly. They should pin down that the empty settings select the service, that a recording path wraps the chosen source while an empty path does not, and that checkSourceSetting's reason matches the library's error.